The Python module's help text for field(), run() and colours() is hard to use. pybind11 generates the signatures, and for the path arguments they show only "object", so help() and IDE tooltips do not say that str, bytes, os.PathLike or a numpy array are accepted, or what each function returns. Each docstring should open with a readable signature in ordinary Python type terms, giving argument names, defaults and return type, followed by the existing description. Some lines in these docstrings also run past the usual width and should be rewrapped so the text reads cleanly in a terminal.

Right now kFieldDoc, kRunDoc and kColoursDoc begin directly with prose ("The field of the drawing…", "Runs the fluxart program…", "The colour table…"). pybind11 writes the signature line itself from the C++ types, and for the drawing, path and cache_dir parameters it can only say "object". Someone calling help(fluxart.field) therefore can't tell that a PNG path, a (640, 640, 3) uint8 array or None is allowed. The types are only described further down in the prose.

My plan is to turn off pybind11's generated signatures in the module init with py::options and disable_function_signatures(), with a short comment there saying why. Each doc string will then start with its own signature line in Python's notation, then a blank line, then the existing text. I could keep pybind11's signatures and try to fix them with custom type casters or py::arg type hints, but paths are accepted as generic objects on purpose, and a handwritten line is simpler and can use unions like str | bytes | os.PathLike | numpy.ndarray. The cost is that each signature must be kept in step with the module.def calls by hand. The defaults in those calls are z = 3, w = 1 and cache_dir = None for field, and run goes through the same kind of call. I want the text to state z: float = 3, w: float = 1, tables: bool = False and cache_dir … | None = None to match.

The return types come from what the functions actually build. field returns a numpy.ndarray. run returns the names written, which is list[str]. colours returns rows of (r, g, b, sign, kind, angle, meaning), which is six ints and a str. Some of those would need checking, for example whether angle really comes back as an int, since the prose says "whole degrees". I'll check each against Colours() and the Run code before finalising. Since the text is already being edited, I'll also rewrap the overlong lines in the field Raises paragraph, the run paragraph and the colours paragraph. Only line breaks change there, not wording. Because disable_function_signatures affects every def that comes after it in the module, any other functions defined later need the same kind of leading line. I'll check kModuleDoc and the rest of the PYBIND11_MODULE body.

A test should read fluxart.field.__doc__, fluxart.run.__doc__ and fluxart.colours.__doc__ and confirm each begins with its own name and "(", contains no "object", and that the first line of field's doc names os.PathLike and numpy.ndarray. It should also compare the stated defaults against inspect-free calls, for example field with only drawing given behaving like z=3, w=1. A docs line-length check would catch future overruns.